Dropping a saved run (an .npz file written by a batch run) on the window does not load it today. Only pictures go through the drop path, in the same way the load command loads them. A saved run should load on drop just as the state-loading command loads it, including its frame clock, so users can resume a run by dragging the file in. While a run is in progress, the view should still refuse every drop.

Today the view's drop handling does exactly what the load command does with the dropped file, and it refuses the drop while a run is in progress. The header comment states that contract, and the existing DropFile test pins it down. A dropped .npz saved run is not handled as a saved run. It probably goes down the picture path and fails, or is rejected. I want the drop to work out what kind of file it is and send .npz files through the same path the state-loading command uses, instead of writing a separate loader for drops. Reusing that path keeps a drop and the menu command identical, including restoring the frame counter. The extension check should ignore case, because the test uses "run.NPZ" in upper case. The idle-only rule and the one-file rule stay as they are. I also need to update the header comment to describe the new behaviour.

For the test, I extend the existing DropFile case rather than adding a new one. I save a three-step batch run with runBatchSaving and drop the file on the view. dropOnView should return true, and view.simulation().framesDone() should then equal saved.steps. That shows the state loaded with its clock and not just the field. Renaming the test keeps its name in line with what it now covers.